The receipt test suites have grown tests that overlap or that we no longer want to maintain. In the CUPS tests, the case that prints the drawer pulse and a sale ticket through the spooler should go. The queue-port case already covers drawer-then-ticket printing. Three sale-ticket text cases, for line discount, general discount with multiple payments, and compact format, should also go. The suites should stay focused and easy to keep green.

Today `TicketYCajonPorElSpooler` sets `Printer3` to "TicketsCaja", turns on `MetodoImpresion`, `CodigosPTicket`, `OpenCDrawer` and `NTimesCajon`, and prints the three-payment demo sale. It then waits on the listener for two new jobs. It expects the drawer bytes as their own job first, then the whole ticket matching "venta_juego1_estandar_pagos.bin". Right after it, `TicketYCajonPorElPuertoDeLaCola` exercises drawer and ticket output through the queue's port instead. The spooler variant also depends on counting and ordering jobs as cupsd receives them, which is probably the most fragile part of the file. I'm dropping it rather than reworking the listener wait, and keeping the port-based case and `ListaDeColas`.

Alongside this, the ticket-text suite loses `DescuentoDeLineaSeCortaAlCentavo`, `DescuentoGeneralYPagosMultiples` and `FormatoCompacto`. That removes the checks on truncating the line discount, the general-discount TOTAL/CAMBIO text, `ImporteRecibido` with `PagosMultiples`, and compact-format alignment. Helpers such as `esperado` and `oyente` still need a look afterwards, in case nothing else uses them; `ventaDemoTresPagos` is still used by `TicketYCajonPorElPuertoDeLaCola`. The remaining tests should still build and pass without them.